Extracting a package with many small members is slow, because the volume is probably read in small separate seeks and reads for each member. Reads should be batched so that small members stored one after another arrive together, and truncated volumes should still fail cleanly.

Right now ExtractPackage seeks to packageOffset and pulls the member count with Read32 straight from the volume, after checking that packageOffset + 4 fits in volumeSize. Extraction also carries knownLink and knownHeader, which cache the next member's link when it happened to come in with the last header. That is a narrow one-step shortcut, and I expect ReadMember and InflateMember still hit the stream at the current file position, with InflateMember driven by compressedSize. I'd rather make the input buffer a window over the volume (windowStart, windowLength). A helper returns a pointer to [position, position + length) if it is inside the window. Otherwise it refills a full buffer starting at position, or as much as the volume has left, and returns null when the volume ends first. This lets me drop the known* fields.

InflateMember then takes an absolute position and end instead of compressedSize, so it can use bytes already in the window before reading more. ReadMember and the count read go through the same path. The bounds check must not overflow, so it compares offsets against windowLength instead of adding position and length. Tests should cover a header that crosses the buffer edge, a volume cut short inside a header or inside the data (result -1), a non-positive count (result 0), and a run of small members that produce the same output as before.